Real PresentMon capture files are not read correctly. PresentMon writes UTF-8 with a byte-order mark in front of the first column name, so the header is not matched as written. Also, a header without a known frame-time name falls back to the tenth column, which on PresentMon 2.0 is CPU busy time. Real 2.1–2.3 captures should be read correctly, and 2.0 files should be refused with the unknown-columns error instead of giving wrong statistics.

Right now `handle_line` drops a trailing '\r' and skips blank lines. After that, the first remaining line becomes the header, and `split_csv_cells` splits it as it stands. A real file starts with the bytes EF BB BF, so the first cell is the byte-order mark glued to "Application". Tools that only look for frame-time names by substring may still work, but anything that matches on the first column name will probably fail. I plan to strip the mark only while the header has not been seen. If nothing is left after stripping, I skip the line, the same way blank lines are skipped. That way a mark standing alone on its own line does not become an empty header.

In `frame_time_column`, the rule "ten or more columns → index 9" is a guess. PresentMon 2.0's header has no MsBetweenPresents or MsUntilDisplayed, and its tenth column is CPUBusy. That means we would quietly report CPU time as frame time. I will remove the fallback and return nullopt, so the existing unknown-columns error shows up. The positional test case with twelve letters should now expect nullopt. A new test should feed real 2.3.1 and 2.0.0 head fixtures with BOM and CRLF. The 2.3.1 file should yield its frames. The 2.0.0 file should be rejected. The simulated PresentMon should also write the byte-order mark and the real 2.3.1 header.